The test suite has grown overlapping cases that restate behaviour other tests already pin down, which makes it slower to read and noisier when something breaks. Trim it to the tests that each guard a distinct rule, without losing meaningful coverage.

In the number page tests, `FloatToggleEnablesPlacesWithoutTouchingThem` flips `ids::kFloatOn` through `OnFloatToggled`. It checks that `ids::kPlaces` is disabled when the flag is off, enabled when it is on, and that its text stays "2". That is a wiring check on a single control. The rule that matters, that places are not read while decimals are off, is still pinned by the validation test just above it, which expects three generated lines with decimals off. The time page has a matching toggle test for `kRunExternal` and `kCommand` that I am dropping the same way. I am also cutting other redundant cases elsewhere, including CLI notice cases, which I reduce to one per subcommand plus the 64-bit bound rule.

I could fold both toggle checks into one table-driven test instead. But the point is to shrink the suite, and a shared harness for two tiny cases adds more than it saves. After removing it, the closing namespaces stay as they are. I still need to look at whether `OnFloatToggled` or `ids::kFloatOn` loses its last test use. I also need to confirm the file still builds and the remaining number tests pass unchanged.